The playback tests that take the sound server away do it by swapping PULSE_SERVER inside the running test process. After that failed open, the audio library's shutdown unloads sound plug-ins, and the leak checker reports their start-up allocations. This makes sanitizer runs noisy, and the tests have to be ordered with care. The tests also only check that some error text exists. I want these tests to run cleanly under the leak checker and to pin down the exact message shown for "no device".

Right now the PlaybackThread test that runs without a sound server saves PULSE_SERVER, points it at a nonexistent socket, plays, and then restores it. All of this happens in-process. The WaveOut test does the same and carries a comment that it must run last. The failed open makes the audio library shut down and unload plug-ins, and the leak checker blames those allocations on us. Turning leak detection off for the whole suite would hide real leaks. So I plan to re-run just the current test in a child process of the test binary, using a --gtest_filter for that one test. The child gets PULSE_SERVER pointing nowhere, leak detection disabled through ASAN_OPTIONS, and an extra environment variable that carries the real server. The parent only checks that the child exits with status zero. Inside the child, runsWithoutServer() is true, so the body runs. The WaveOut test can then set the real server again to show that the next open recovers.

Because the message is now deterministic, the assertion gets stronger. Instead of only checking the length, the text must end with "No sound output device available (Device unavailable)". The WaveOut test should also expect MMSYSERR_NODRIVER and that exact LastErrorText. One more edge case is in TearDown. Waiting only for thread to be cleared can leave a playback still running into the next test, so TearDown also waits until AnyPlaybackRunning() is false.